The report can only be produced from the command line today. The graph window, which already shows the readings along with the Analysis view's interval, threshold, regime and distribution settings, has no way to produce the same report. Users want to make a report from an open graph and to choose which sections it holds. Those choices, along with the title, notes, site and operator, should be remembered between sessions. The report the window makes must carry exactly the same figures as the sonodesk-cli command it names, so that anyone who receives it can reproduce it from the file.

Right now the report module builds an Input from whatever the caller fills in. The only caller that fills it in fully is the CLI path. That path also has reproducingCommand, which turns an Input back into a sonodesk-cli command line. A window that wants a report would have to translate a GraphDocument plus the Analysis view's AnalysisSettings into Input and Options by hand. If it did that inline in the UI code, its mapping could drift from what the CLI does, and the named command would then not reproduce the figures. I want that mapping in one place next to reproducingCommand, so the round trip can be tested without a window.

So documentInput takes the document, the settings and a Sections struct of booleans. It points timeline at the document's timeline, so the document has to outlive the Input, and the header comment should say so. It copies exclusions, tasks and nominalIntervalS into the Input. A section that is switched off becomes an absent option rather than a flag carried alongside a value. intervalMs is set only when intervals is on. eventLevel and eventMinS are set only when events is on. Regimes and teHours are set only when exposure is on. This matters because the rest of the report, and reproducingCommand, probably test those optionals for presence. chart, marks, periods and distribution are plain booleans and map straight across, and den always takes settings.periods.

The user's choices should persist. I'll keep them in a "Report" group in QSettings. readSections seeds each flag from the struct's defaults, so a fresh store yields chart, intervals, events and marks on and the other three off. The titles go in the same group. readTitles leaves the date made empty, because that is filled in when the report is made, not remembered. Both read functions take the QSettings by reference, so the caller chooses the store and a test can use a temporary one.

The Source section lists the file's SHA-256. The CLI computes that itself, but the window needs the same hash, so fileSha256 streams the file through QCryptographicHash and returns an empty string when the file cannot be opened or read. An empty string already means the hash line is left out of the report. For a graph that was never saved, the header gains an origin string, so the window can describe the readings in words other than "live recording". The painter falls back to "live recording" only when both fileName and origin are empty. paintReport also gains an ownPageLayout parameter, defaulting to true, so printing can respect the printer's page set-up.

The test that matters is the round trip. It converts a CSV into a .ghf, adds a named exclusion, saves it, builds the Input with documentInput using hourly intervals, a 90 dB threshold and extra sections, and writes the window's PDF. It then runs the command that reproducingCommand names, with the file paths substituted, and compares both PDFs' text from "Summary" onward, ignoring the footers and the CLI line. The texts should match, the window's PDF should show the exclusion and the chosen settings, and the CLI's PDF should carry the hash.